The command-line export tests for the main window each build the same scene by hand: a SQLite workbench, the export window, the "export running" flag cleared, a table `emp`, and a connection. The copies have already drifted; one leaves out the table. The test for failing exports also checks only the exit status and that no file appears. It never checks that the user was told why. A failure message from one case could also hide a missing message in the next. I want one shared setup, and every failing case checked on its own, including that a message box appears.

Four tests start the same way. These are ExportOfAFailedStatementStillAsksToEnd, ExportThatWritesNoFileSetsAFailureExitStatus, ExportStatementExpandsItsAbbreviationBeforeItRuns, and ExportButtonNeedsAnOpenResult, which sits in a separate MainWindowExport suite. Each creates a Workbench on Backend::Sqlite, creates a TFEksport through wb.app().CreateForm, and connects. Most of them reset ExportRunning and seed "CREATE TABLE emp (id INTEGER)". The first test skips the seed. The no-file test skips the ExportRunning reset before connecting and does it inside its loop instead. The differences are accidents, not intent, and they make the tests harder to compare.

I will replace the copies with a gtest fixture that owns the Workbench and the TFEksport pointer. Its constructor builds the workbench, creates the export form, clears ExportRunning, seeds emp and connects. The four tests become TEST_F on it. The form pointer has to be initialised after wb, so wb is declared first and eksport second, in that order.

I considered a helper function returning a workbench and form pair. A fixture is the usual pattern in these tests, and it keeps the bodies as short as the other suites'. Moving ExportButtonNeedsAnOpenResult into the fixture changes its suite name. The test uses BExport rather than the command line, so the name fits it less well. I accept that, because it needs exactly this scene.

The first test now also gets the emp table, which it did not have before. Its statement targets no_such_table, so the extra table should not change what it sees. It still expects the query inactive and exactly one dialog, the database error. That probably holds unchanged, but I will confirm it when I run it.

The loop in the no-file test goes through two failing inputs. One names a missing .cfg for a valid select. The other runs a bad statement with a real cfg. Right now the loop attaches the input text to one expectation by hand with a stream operator. Instead I will put SCOPED_TRACE on the failing string, so every expectation in that pass carries it, including the new one. I will also clear testenv::Dialogs() at the start of each pass. Otherwise the boxes from the first pass would still be present in the second.

With that clear in place, I can add the check that matters to the user: at least one message box appears for each failure, with the note "the user hears why". I will not fix a count or the texts, because the two failures reach different paths. Each pass still resets the exit code to 0, expects 1, expects no output file, and closes eksport. After the loop, a working run should still produce the file. Together these pin down that a failed command-line export reports failure through the exit status, leaves no file behind and tells the user. Each case must now meet this on its own.